Today a long run ("Calcular" on a large terrain) freezes the Qt main window. The run holds the window's thread, and the only relief is the progress bar repainting itself. While it runs, the user cannot move the window or type into it, and the window paints only when the bar moves. Clicking the close box during a run just gets refused. The window should stay responsive throughout a run: it should move, accept typing and paint. Closing it should stop the run and then close, leaving status "0" and no drawing behind.

Right now the run executes on the window's own thread. WindowModel's SetPosition updates the bar, limited to whole-percent changes, and calls the shell's PaintNow. In MainWindow, PaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints go through but input never does. That is why the window can't be moved or typed into, and the close box can only refuse while a run is going.

I want the run on a thread of its own, using an app::ThreadWorker that the window owns, with its events delivered back on the window's thread. The worker gets a notifier that is called on the run's thread. The notifier only queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that queued call runs worker_.Deliver() on the window's thread, so the model never touches widgets from the run's thread. The Win32 program does the equivalent by posting a message to its handle. The worker_ member has to be declared before model_ so it outlives the model, which stops a run before it goes away. Once painting happens through the normal event loop, PaintNow becomes useless, and I drop it from the shell interface and from MainWindow. The Sleeper is now optional: I pass it as a pointer that defaults to null, which means wait for real. That moves it after help in the constructor, so callers need updating. closeEvent keeps its shape: CloseRequested may still refuse, but during a run it now asks the run to stop and closes afterwards. I update the comment to say so.

A test should start a run on a large terrain and check that the bar is shown and the buttons are hidden. It should then move the window, type into Edit1 and see the model's text change, and confirm that a second Calcular does not start another run. Finally it should click close, see the window still open, wait for the run to finish, and check that the window closed with status "0", no drawing or table left, and no message boxes.